Every table cell costs 24 bytes. A pair row's label is only a plain text cell, so code that needs to know which two horses a row stands for has to read the label text back. The pair grid also keeps its own table of label strings. I want a pair label to be a cell form of its own that knows its pair, and that can also be found again from its trimmed text. Cells should shrink to 16 bytes, and the shown number of a cell should be cheap to read on hot paths. Everything shown must look exactly as it does today.

Today a Cell holds a double m_value, a pointer m_text and a one-byte m_form, which comes to 24 bytes. Text cells point at a lasting QString. Pair labels like " 1- 2" are made in the pair grid from its own kMaxRunners-by-kMaxRunners table, which fills both orders, and they are handed out as ordinary text cells. The numeric readings, shownUnits and shownNumber, live in this file, and shownNumber divides by kDoublePowers indexed through the free function decimalsOf. The ranking and the bet-window code read doubles through shownValue and shownNumber, even where integer tenths would do.

I plan to add a PairLabel form at the end of CellForm. Its m_text points into one shared array of 19×19 strings, index a·19+b, filled only where 1 ≤ a < b ≤ 18. Cell::pair() then needs no parsing. It subtracts the array base from m_text and turns the index back into a·100+b. It gives 0 for any other form. For the reverse direction, pairOfLabel keeps a static hash from each label's trimmed text to a·100+b, built through pairLabel itself so the two cannot drift apart. It answers 0 for text that names no pair. I considered keeping pair numbers in the cell as extra fields, but that works against shrinking the cell. The pointer already identifies the pair for free.

The shrink to 16 bytes probably means the value and the text pointer share storage. That is why value() must now return 0.0 for a cell that is not a number instead of reading m_value blindly. It is also why isNumber() can no longer be "form ≥ Fixed1": PairLabel sits after Integer, so the check needs an upper bound too. Every place that tested for CellForm::Text now has to treat PairLabel the same way. text() and showsNothing() get the extra case. textLength() and operator== go through hasText(), and textLength() decides on isNumber() rather than excluding Text and Empty by name. number() and lastingText() become inline in the header. decimalsOf becomes a member, decimals(). The number side of shownUnits and shownNumber probably moves to the header as well, which leaves this file with only the text fallback, shownNumberOfText. kDoublePowers and kExactDoubleUnits go with them.

The pair grid drops pairLabelText and calls Cell::pairLabel. Because the new table only fills a < b, every caller must order its two horses first; the assertion will catch any that do not. The grid's rows become plain Cells rather than something holding `.value`. The ranking can then key on shown tenths, and the recommended-bets window can compare shownUnits against 10·lo and 10·hi, with a float fallback outside the exact range. Those callers still need a check against the text read-back they replace.

There are edge cases to keep in mind. An index at a = 0 or at b ≤ a is an empty string and must never be pointed at. Equality of two pair labels compares their texts, which are unique, so it matches comparing pairs. Memory-wise, the static pointer cached in pairLabel and the function-local array in pairLabels() refer to the same storage, so pointer subtraction in pair() stays valid.

A test should cover the following. Every pair from 1–2 through 17–18 should survive pairLabel → pair() → text → pairOfLabel unchanged. The text should look like " 1- 2" and "17-18". pairOfLabel should give 0 for "ﾄﾘｹｼ" and for an empty string. A pair label should not count as a number: value() is 0 and shownUnits is empty. Its textLength should be 5, showsNothing should be false, and sizeof(Cell) should be 16.